The rasteriser fills spans at most two rows at a time with 128-bit SSE, even on processors that have AVX2 or AVX-512 and could fill four or eight rows at once. We want span filling to use the widest path the running processor supports, picked at startup, with a way to force a given path. Forcing a path the machine cannot run must be refused, not quietly replaced. Every pixel must stay bit-identical to the single-span fill, and builds for other targets must still work.

Right now the span pairer holds one span and calls FillTwoSpans once a second arrives. It sends a lone leftover to FillSpan, so width is fixed at two rows. I plan to declare a function-pointer type, SpanGroupFill, taking an array of Span, plus an ActiveGroupFill and an ActiveGroupRows chosen at run time, so the rasteriser can batch that many spans. MaxGroupRows caps the batch buffer at 8. What is left at the end of a triangle still goes in pairs and then a single, through the existing fills. FillFourSpans (AVX2) and FillEightSpans (AVX-512 F/VL/DQ) use per-function target attributes rather than whole-file flags, so the binary still runs on plain SSE2. They rely on all spans sharing the same pair of buffers at the same offsets, which is true for the rasteriser's spans.

Those functions exist only on x86. On Windows I compile them out, because MinGW's GCC does not align the stack for 32- and 64-byte spills. A SCANVANE_WIDE_FILLS macro records that choice. The wide fills finish their uneven tails one pixel at a time, so I expose FillSpanTail as a thin wrapper over FillRest, keeping tails identical to FillSpan. Tests should check that every pixel and depth value from each group fill matches FillSpan run on each span alone. The cases to cover are spans of unequal and zero length, tails, and depth-test ties. Tests should also check that forcing an unsupported path exits with an error.